When removing a domain from the domain list window, the follow-up question about also deleting its group-ware folder pops up while the step-progress window is already open. That question should come before any progress UI appears, so the user answers every prompt first and then watches the removal run.

Right now `remove()` opens a `StepProgress` scope and builds a `DomainCascade` with the progress sink. Inside that scope it resolves `groupWareFolder(domain)`, checks `is_directory`, and asks `kGroupWareQuestion`. So the modal prompt appears on top of, or behind, the progress window, and nothing is being removed yet. The cause is just ordering: finding the folder does not need the progress sink, but it happens inside that scope.

I'll move the folder lookup and the question up, right after the domain-removal confirmation. They will use a `DomainCascade(context_)` built without a sink. This assumes a constructor without a sink exists or can be added, which I still need to check. Then a second cascade with `progress.sink()` only runs `remove(domain, groupWare)`.

The logic for an empty path or a missing directory stays the same. In those cases no question is asked and `groupWare` is false. The `error_code` form still keeps `is_directory` from throwing.

A test should use a scripted prompter and check two things. First, both questions are asked before any progress step. Second, declining the group-ware question still removes the domain with `groupWare` false.